The statistics, help, strategy and zoom features of the board are built and kept in sync by frmBoard itself. This couples each feature tightly to the form. Those features should follow the table's spin lifecycle without the board knowing them, so each can be kept and tested on its own.

The spin path in frmBoard currently says nothing about its progress. cmdSpin_Click starts the spin and the delay timer. StopBall releases the input blocker and calls FollowTableChange. A failed CalcWin just returns false. Any window that needs to react is updated directly by the board, the way EndRound pushed the session into m_frmStatistics. With the features becoming units that hold a BoardTable, they need a spin-lifecycle signal to listen to instead. So once the spin has started, the spin path announces spinLaunched and busyChanged(true). StopBall emits busyChanged with m_table->busy(), not a plain false, because autoplay or a drill may still hold the table. A failed settlement emits spinSettled(false, -1), so a listener never waits forever for a result. The successful case is announced from EndRound with the real number.

Tests should pin down three things. Each spin produces exactly one spinSettled, true with the number or false with -1. busyChanged(true) fires at launch. The busy state after StopBall matches busy(). Probably the emitters need a check that m_table exists before use.